When I inspect a sheet, the report for each component shows its key points and slope, but nothing about which labels on the sheet belong to it. I can't tell whether a pipe already carries a label, whether it has several, or how each one got there (placed automatically, by hand, or moved by hand). Labels now record the component they were made for and how they were placed. The inspect report, both the JSON and the printed text, should list each component's identity and the labels recorded against it, with their element ids and placement kind.

Today `Inspect` walks every cell in every attachment and calls `InspectComponent`, which reports label text, key points and, for STRAIGHT components, slope. Nothing links a component to the label cells on the sheet. Elsewhere, label cells now carry a `LabelOrigin`: `CreateLabelCell` records it, and both the automatic and the manual labelling paths pass a key built by `ComponentKey(host, element, keyPoints)` along with a `LabelPlacement`. So the information exists on the sheet. Inspect just never reads it back.

The plan is to scan the active model once, before the component loop. I'll keep only cells whose name is `LabelCellName`, read each origin with `ReadLabelOrigin`, and skip any whose component is empty. That covers labels made before origins were recorded, and any `CreateLabelCell` call that kept the default empty origin. The result goes into a multimap from component key to a small JSON object holding the cell id and the `LabelPlacementName` of the placement. It has to be a multimap, because one component can have several labels, for example two automatic runs, or a hand-placed label next to an automatic one. I'll build it once in `Inspect` and pass it into `InspectComponent` as a const reference. Rescanning the model for every component would cost a full pass each time, and it would also interact badly with the explain step, which takes a label out of the sheet.

Inside `InspectComponent`, the key has to come from exactly the same computation the labelling code uses: `ComponentKey` over the element and the key points returned by the geometry call. If I built the key any other way, lookups would quietly miss. That is why the key lookup goes inside the existing try block, right after the key points are computed. If key-point extraction throws, there is no key either. `keyPoints` is then null, and `key` and `labels` are left out, not set to empty values.

For the report I'll add `key` as a string and `labels` as an array, always present when key points succeed, even when empty. `PrintComponent` only reaches this branch when key points are non-null, so it can read both fields without extra checks. It prints the key, then either "none recorded" or a comma-separated list of "#id placement". The id is read back as `ElementId` for printing.

I should confirm that the id type stored from `Entries()` round-trips through nlohmann JSON as `ElementId`. I also need to check that `LabelPlacementName` covers Automatic, ByHand and MovedByHand. The scan looks only at the active model, which matches where `CreateLabelCell` adds cells. Labels sitting in attachments won't be found, and that is probably correct.

A test should build a sheet with one component, label it automatically, and check that inspect reports that label's id with the automatic placement name under the component's key. A second case should relocate the label by hand and expect the moved-by-hand placement. Further cases: a component with two labels lists both; an unlabelled component gets an empty array; a label cell without a recorded origin appears under no component. One more test should print a component and check the "none recorded" wording.